The AHRS page asks its 3D view to redraw on every poll, even when the module lies still and the pose has not changed, so an idle page keeps rendering frames for nothing. The start-up bench also cannot tell when the first pose read from the module actually reaches the screen. I want the view redrawn only when the shown pose changes, but always for the first pose. I also want a one-time start-up mark when that first frame is presented. Camera reset and command sending should behave exactly as they do now.

Today `CDlgMainAhrs::OnInitDialog` does all the view setup itself. It reads the `IDC_VIEW` placeholder's geometry, or falls back to `DuToPx(0, 42, 350, 328)`. It creates `m_view`, swaps it in with `ReplaceDlgItem`, names it, sizes it, resets the camera, and shows and focuses it. The camera start values (azimuth 220, elevation 45, eye 0/−1/0) live in this file's anonymous namespace and `ResetView` writes them into `m_view->m_camera` one by one. In `Poll` every successful read copies the position and angles into the view and calls `Invalidate()` with no condition. A module sitting on the bench therefore costs a full GL redraw every poll period.

The redraw cost comes from that unconditional `Invalidate()`. Before copying, I compare the incoming position and angles with what the view already holds. If all six match, nothing on screen would change, so I skip the invalidate. Exact float equality is fine here. The values come straight from the same object reads, so an unchanged module gives bit-identical numbers, and any real change should trigger a redraw anyway. The text line below the view is still set on every poll, because it is cheap.

There is one trap. The view's pose fields start with some initial values. If the first real pose happens to equal them, say a module reporting zeros, the comparison would say "same" and no frame carrying the module's data would ever be drawn. So a new member, `m_firstPoseHanded`, forces an invalidate on the first pose whatever the comparison says. At that same moment I connect once to the view's `frameSwapped` and record the start-up mark from there. Hooking the swap, not the invalidate, means the mark reflects a frame actually presented. `Qt::SingleShotConnection` drops the connection after one firing. Passing `this` as context means it never fires into a destroyed dialog. I still need to check that `COpenGlWnd` really exposes `frameSwapped`, and that the header initialises the new flag to false.

I move the placeholder-embedding sequence and the camera start values into `COpenGlAhrs` as `EmbedInPlaceholder` and `ResetCamera`. The alternative is to keep them in the dialog and copy them wherever another page hosts the same view. With the move, the view owns its own defaults. The dialog passes its id, name and fallback rect and keeps only the success flag. `ResetView` calls `ResetCamera` and then invalidates, so the reset is still visible even when the pose has not changed. The `QWidget` include is then unused here and goes. `SendCommand` becomes a call to `cfgio::WriteInt32` for `OBJ_COMMAND`, matching the calibration page. I should confirm that helper handles a missing `g_pObjectAccess` the way the old early return did.

The startup-marks and config-io headers need including. The embed step must keep its order: create, replace the item, set the name and geometry, reset the camera, show, focus. A failed `Create` must still return false, so the poll path keeps working against a view that was never embedded.

Tests should pin down several things. The first poll invalidates even when the pose equals the view's initial state. A second poll with an identical pose does not invalidate, and any change in a single component does. The start-up mark is recorded exactly once, after a swapped frame, and never on later polls. After `ResetView` the camera holds 220, 45 and eye 0/−1/0, as before. Embedding into a dialog without the placeholder uses the fallback rectangle.